This recording test carries its own copy of the FNV-1a fingerprint used to hash a match's output. Other tests that want to hash output would have to copy it again, and the copies could drift apart. The fingerprint should live in the shared test support code so every test hashes the same way.

The recording test defines `TFingerprint` locally inside its anonymous namespace. It is a 64-bit FNV-1a hash: each `Add` folds in the bytes of a string, then folds in 0xFF to mark where that piece ends. `Value` returns the running hash. Nothing about it is specific to this test. The test support directory already holds shared helpers such as `GameContent.h`, so it is the natural home for this one. I'll move the class unchanged into a new header, `tests/support/Fingerprint.h`. A shared header is better than a second copy because a second copy risks a different offset basis or terminator, and then fingerprints would no longer compare across tests.

The moved class must keep the same offset basis, prime and 0xFF terminator. Otherwise any fingerprint this test checks would change. I still need to check whether `Fingerprint.h` includes `<cstdint>` and `<string>` itself, and which namespace it uses, so the existing unqualified `TFingerprint` uses here still resolve. The recording test passing with its current expected values is what shows the behaviour is unchanged.